When the listing tool is asked for JSON lines with /J, the output is UTF-8. On a terminal, though, standard output treats everything as code page 932. It renders and converts the bytes as if they were Shift_JIS, so the JSON comes out garbled. JSON output should reach a terminal as readable text. Redirected output should stay byte-for-byte unchanged, so that scripts still get exact UTF-8.

Today StandardOutput takes no argument and writes redirected bytes as they are. When stdout is a terminal, it builds a Terminal whose Write passes everything through TerminalText::Render and then TerminalDevice::Show, which converts from CP932. On POSIX that conversion is iconv to the locale codeset; on Windows it is WideFromCp932 before the console write. UTF-8 JSON put through either path is mangled. The output object has to know what kind of text it is given. So I'll add an enum with a CP932 mode and a "safe UTF-8" mode, pass it to the StandardOutput constructor defaulting to CP932 so existing callers are unaffected, and choose the mode in RunProgram based on whether the switches ask for JSON.

I give the mode a contract instead of a plain "UTF-8" label. The only controls allowed are the CR LF line ends, and every write holds whole characters. With that promise, the POSIX device can write the bytes straight through, and Windows can convert each write with CP_UTF8 and never split a character. Finish has nothing left to flush in UTF-8 mode, because TerminalText is not used. The comment on Flush about a character cut short should then say it is about code page 932 only. Tests should pin /J output exactly as bytes, including switch order, /J:x, and an empty board, and should confirm that stderr stays empty.